Ordering columns by their heads costs more memory traffic than it needs to. Callers hand their head entries over as a vector that gets copied or moved in, and the radix/merge sort then allocates its own scratch space on top of that. Columns that are already held elsewhere, such as the ASCII order's stored heads, are copied in full first. The sort should reuse memory the caller already holds. It should allocate nothing extra per call, and it should not value-initialise entries that are about to be overwritten anyway.

Today OrderByHeads takes a std::vector<HeadEntry> by value. AsciiColumnOrder::StableOrder passes heads_, which copies it, and StableOrderOfKeys moves its freshly built vector in. SortHeadEntries then sorts that vector in place, and because it merges, it probably needs a buffer of the same size that it finds for itself. I want OrderByHeads to take a span<const HeadEntry> instead. It will allocate one block of 2n entries through make_unique_for_overwrite, so nothing is zeroed. It copies the heads into the first half and gives the second half to the sort as scratch. SortHeadEntries becomes a function taking (entries, scratch) spans. It returns whichever half holds the result, so the sort can ping-pong between the two halves without a final copy back.

I prefer one uninitialised block over keeping the vector and adding a scratch vector because a std::vector would value-initialise both halves. Every entry is written by the copy or the sort before it is read, so that work is wasted. The loop that follows keeps indexing the returned span, and n = 0 yields empty spans. Neither caller needs an explicit span<const HeadEntry> wrapper, because the conversion is implicit, though both spell one out. The SortHeadEntries implementation must honour the new contract. The head-sort test should pass its own scratch and check the returned span at every size, including sizes where the result lands in the scratch half.